When the "check signature after decryption" option is on, the decrypted signature is checked by its own separate reading code, not the one the check-signature operation uses. The two give different results for the same file. An empty signature, or a detached signature whose data file is too large to read, leads the decrypt path to its own errors or on to a report, where the check operation refuses the file with its own message. The check after decryption should read and refuse files exactly as the check operation does, with the same message text and no report shown.

Today the decrypt path saves its outputs and then calls verifyDecryptedFile for each saved signature, or verifyManyDecryptedFiles for an archive that holds many. verifyDecryptedFile opens the file with a plain QFile::readAll and asks the plugin to verify it. When the plugin reports DetachedSign, it asks through DialogSeam for the data file and reads all of that data. It refuses an empty data file with "Файл %1 не содержит данных.". It never checks the signature itself for emptiness, and it has no size bound on either read. checkSignatureFiles goes a different way. It reads through readAttachedFile, gets detached data through askSignedData, and handles two-entry ZIP packages with splitPackage and TemporaryCopies. So for the same file the two paths can disagree.

The cause is two readers that drifted apart, and the fix is to have one. I am replacing both bodies with a single reportSignatureFile(path, keepSignedContent, packages, quiet). It reads the file as a document is read, runs the verification, asks for detached data, and keeps the content beside the file when asked. It also carries the check operation's limits and texts, because the reading helpers are shared. The packages flag is there because only the check operation treats a two-entry ZIP as signature plus data. After decryption a ZIP is unpacked, so decryptFiles passes false. The quiet pointer keeps verifyManyDecryptedFiles's silent gathering: no question, no report, no log line. The summary dialog's per-row callback now calls the same function too. I considered patching verifyDecryptedFile to add an emptiness check and a size check. I rejected that because it would keep two copies that drift again.

With the old bodies gone, the includes that only they needed can go. That is cryptpluginwrapper.h and QTemporaryDir in the decrypt file, and signinfo.h, temporarycopies.h, ziphelpers.h, QVector, the DetachedSign constant and splitPackage in the check file. The header comment and declaration change with them. Where splitPackage and the temporary copies end up inside the shared function still needs checking as I write it.

Edge cases: an empty signature inside a decrypted archive has to give the "no data" box, not a plugin report. Detached data larger than the read limit has to give the "too large" text, with the size in МБ and the bound it may not exceed. In both cases the function returns false after its box, so the step fails, but the decrypted file is still saved.

The test should build both cases. The first is a ZIP, encrypted with openssl, holding an empty empty.sig. The second is an encrypted detached signature of report.txt, where the data answer points at a 3 GiB sparse file, so nothing real is written to disk. For each case it decrypts with cbDecryptCheckSign set and asserts that the output exists, that exactly the expected box appears, that no dialog opens, and that the attachment list is unchanged. It then runs -checksign on the same output and asserts the identical box. That pins the two paths to one text.